The source tree's C++ formatting is inconsistent. Some files pack short function bodies and single-statement `if`/`for` bodies onto one line, break long expressions at arbitrary points, and put includes out of order. The same constructs are laid out differently from file to file, and a formatter run produces noisy churn. The wanted outcome is one layout applied across the project, this registry benchmark included. Control-flow bodies sit on their own lines, long argument lists and expressions wrap uniformly, and includes are sorted. Behaviour must stay exactly the same.

This benchmark file builds a synthetic registry index. It has a fixed number of items and `themeCount` themes, and it adds extra rows, fewer each attempt, until the encoded document sits at or under `RegistryJSON::maximumDocumentBytes`. It then decodes and validates that index. The logic is fine. The problem is only layout. The `RegistryIndexEntry` brace initializer puts several fields on some of its lines. The `perRow` computation breaks right after the `=` sign. The ternary that picks an item or a theme overflows the line width. `return out;` and the two row-counting `for` bodies sit on the same line as their condition. Other files in the project show the same one-liner habit, and one of them has its includes out of alphabetical order. So this is a project-wide formatting pass, not a fix in this file alone.

I'll apply the formatter's rules rather than hand-tune each spot. Every single-statement `if` or `for` body goes on its own line, but without adding braces. That keeps the token stream identical and avoids a style argument about braces in a pure-formatting change. Once an initializer list has to wrap, it puts one element per line, aligned after the opening brace, so the entry fields become easy to scan. Long binary expressions break at the operator: the `perRow` division now wraps before `(itemCount + themeCount)` instead of after the assignment. Where the whole right-hand side cannot fit after `auto& e =`, it moves to the next line indented. The `defaultCacheRoot` definition elsewhere shows the matching rule for long function signatures, with the return type on its own line.

Edge cases are about meaning, not looks. Moving a body onto a new line without braces is safe only if nothing follows it on the same logical line. I need to check the nested `if` inside the `catch` in the caching source, which has an outer `if` with no braces around an inner `if` that returns, and make sure the reflow doesn't change which statement belongs to which. Reordering includes can expose a header that relied on an earlier include. Moving `base/AtomicFile.h` and `base/RegularFile.h` to the top should be harmless, but the build has to confirm it.

Because the change is formatting only, no new tests are needed. The checks are that the project compiles and that the existing unit tests and benchmarks run unchanged. Running the formatter a second time should give no further changes, which shows the configuration is stable.